The soak test never drives the rate stress window. It does not open that window, it does not change the window's own choices (the variable-rate check boxes, the kind of rate, the fixed years), and nothing checks that the window's table follows what the screens show. The soak should exercise these choices, including picking a list item by its text. It should record and replay those steps in its action log. Existing seeds must keep producing the same run of actions they produced before, so that old failures still reproduce.

Right now the soak's action vocabulary is Open, Click, Type, Paste, Clear, Activate, Close, Save and Load. None of these picks an item in a list, so a kind-of-rate box can't be changed. I'll add a Select verb whose text field carries the item's text, the same way text already carries the typed or pasted text. The comment on text should say so. The printer needs a "select window.control text" line, and the parser can share the type/paste branch because the shape is the same.

The harder part is determinism. Every random choice goes through m_rng, so any extra draw shifts everything after it and breaks existing seeds. The comparison window already avoids this by opening on a fixed rhythm, outside the random choice. I'll do the same for the stress window: it opens at a fixed count of actions, and its choices come at fixed counts after that. What gets changed still needs some randomness, though. For that I'll give the Generator a second engine, m_stressRng, seeded from the same seed XORed with a constant. Draws for stress choices then never touch m_rng. Reusing pick() would disturb the main stream.

stressChoice returns an optional because the window may not be shown or visible, or no check box row may be enabled. In those cases it returns nothing and the turn falls back to an ordinary action. The years values deliberately include empty, comma and out-of-range text, so the checker can confirm that a bad years box stops the table. A test should pin down that an old seed's action log is unchanged up to the stress window's first appearance. It should also check that select lines round-trip through line() and parseAction.